A bundle whose inner file name runs past a couple of hundred bytes fails to open. The reader reports "unterminated string at end of data", even when the name is properly NUL-terminated and sits well inside the data. Such names should be read whole, up to the bound the caller passes, so these archives open. A string that truly lacks its terminator should still be reported.

Today `Reader::CString` makes a single `ReadAt` into a 256-byte stack buffer, capped at `min(maxLen, sizeof buf, Remaining())`. If no NUL turns up in those bytes and that count is below `maxLen`, it calls `Fail` with "unterminated string". So any name of 256 bytes or more is rejected whenever the caller's bound is larger. The bound itself is fine. The fixed buffer is what truncates the search. I could size one buffer to `maxLen`, but inner names are to be allowed up to a large bound, 64 KiB. Allocating or reading that much for every short name wastes effort. Instead I loop in 256-byte pieces from `start + s.size()`, appending bytes up to the first NUL. I stop when a NUL appears or when a read comes back short, and never ask for more than `min(maxLen, Remaining())` in total.

The failure rule stays as it is: no terminator and fewer than `maxLen` bytes collected. A string that fills `maxLen` exactly is cut without error, and `pos_` still lands one past it, clamped to `end_`. The bundle readers probably need to pass the larger name bound, and that still needs a look. Tests should cover a name longer than 256 bytes, a NUL falling exactly at a 256-byte piece boundary, an unterminated tail at the end of data, and a name that fills `maxLen` exactly.